Comparing a stored name against a view of raw bytes happens for every placement a project file holds, and most of the names compared are equal. The comparison should stay exactly as correct but run faster on that common case of matching names.

Today sameText for a QByteArrayView checks the sizes first. It then walks the letters and returns false at the first QChar whose unicode value differs from the byte read as unsigned char. The early exit costs a branch on every letter. Most compared names turn out equal, so the loop runs to the end anyway and the branches buy nothing. I keep the size check. Instead of returning early, I OR the XOR of each pair into one accumulator and test it for zero at the end. Nothing is lost on a mismatch, because the names are a few letters long.

The result must stay the same. Letters above 0xFF never equal any byte, and they still make the XOR nonzero. A byte of 0x80 or higher still compares as unsigned. Empty strings give zero and count as equal. A test should pin down equal names, names that differ only in the last letter, a wide QChar against a byte sharing its low eight bits, bytes of 0x80 or above, and mismatched lengths.